When a player types a restore command followed by more commands on the same line, such as "restore. w", the commands after the restore still run against the freshly restored game. They should be thrown away so the player lands exactly where the save left them.

Right now a line that chains commands keeps its remaining words after a restore, so "restore. w" restores the saved position and then probably walks the player west into the Fisherman's Hut. That leftover text belongs to the game state from before the restore and makes no sense afterwards. The fix belongs in the interpreter's handling of a successful restore: it should drop whatever is still pending on the current input line. Dropping it only on success is probably right, since a failed restore leaves the old game in place. I still need to check how other line-ending commands handle their leftovers.

For the test I use the lighthouse game with commands "save", "e", "restore. w", "look", and the same temp file for both save and restore. The reply to the restore line must not mention the Fisherman's Hut, and the later "look" must show the Stony Beach. I check first that the session did not time out. The fake interpreter's Echo script also moves to a DisplayLine helper that writes a newline after each message.